There is no global way to reach a collection item quickly. Each item can only be launched through its own hot key or from the tree. Users want one system-wide key, Ctrl+Alt+Space by default and changeable from the Service menu, that brings up a quick launcher for finding and running any item.

At start-up the form walks the collection in FormCreate, registering each item's hot key in document order. The start-up fixture pins exactly those registrations: Ctrl+Alt+R and then Ctrl+Alt+M. Adding a launcher key changes that sequence. The form's launcher key object needs to register its own key right after PrepareStartCollection and before the timer starts. The press handler must also check for that key before falling through to the item dispatch. I keep the launcher key separate from the items, rather than folding it into the tree walk. Its value comes from preferences, and it has to be checked against items that already carry the same key, which the itemsCarryHotKey callback handles.

The test should pin the order: the items' keys first, then "register 0xC020", which is Ctrl+Alt+Space. It should also keep checking that the fired flags are still cleared. The HotKeyWindow test needs the same trailing registration. A test of a launcher key that conflicts with an item's key probably belongs elsewhere.